Today the ami-host tool can only run one model call on one channel at a time. It cannot take a Touchstone S-parameter file as the channel. To characterise the model across a set of real channels and across its process corners, users end up scripting many separate invocations and gathering the results by hand.

The tool should do three things. It should accept Touchstone channels, with a choice of port map, through pair, and far- and near-end crosstalk pairs. It should run a whole list or directory of channels against chosen corners in parallel, showing progress on a terminal. And it should plot the batch results.

Right now AmiHost parses options into HostOptions and makes a single call through runOnce, or a sweep through runSweep. The channel comes from an embedded lossy line, a channel file, or synthetic aggressors. Nothing describes how a 4-port or larger S-parameter file maps onto lines and pairs, and nothing repeats the work over many channels. The AMI_Init call and both eye measurements probably live inside runOnce, so a batch loop could not reuse them without copying the code.

For Touchstone input I want a few new options. PortMap is empty to mean 13_24. ThroughPair is 0 to mean pair 1. FextPairs and NextPairs hold the pairs to add as crosstalk. Every "unset" sentinel stays at a zero value so existing runs behave the same. takesValue and the usage text need the new flags: --port-map, --through-pair, --fext, --next, --batch, --corners and --jobs. For batches I'll add Batch (a list file or a directory), Corners ("all" or a comma list, and when empty the CornerCase already in effect) and Jobs (where 0 means one thread per core).

The core step is a static callModel. It runs AMI_Init and AMI_Close on a copy of the channel and returns a HostRunResult holding the call result, the raw output columns, and the Before and After eyes. It works on a copy and keeps no host state, so both runOnce and the runBatch workers can call it from many threads. That is also why runBatch is const. The progress line belongs only on a terminal, otherwise it would clutter redirected logs. main() sets ProgressOnTerminal from isatty, or _isatty on Windows, for stderr. plotBatch writes batch.gp into the output directory and runs gnuplot only when rendering is asked for, so a missing gnuplot does not break a run that only wants the data.

The batch code itself probably goes in a separate BatchRunner unit, and parsing in TouchstoneFile and SParameterChannel. Tests should pin down several things. The port map must be read correctly for 13_24 and for 12_34. Out-of-range through, fext or next pairs must be rejected. --corners all must expand to the full list. A batch result must match a single run on the same channel and corner. And output must not depend on how many jobs run.